Every screen's intent table (operations, setup, editor, roster, frame) is a file-local constant with the same name, `kIntents`. When several of these source files end up compiled as one translation unit, the names collide and the build breaks. Each table needs a name unique to its screen, with behaviour unchanged.

Each screen file keeps its intent table in an anonymous namespace inside plumora::screens, always called kIntents. A public accessor returns it as a span; here that is operationsIntents(). Anonymous namespaces only isolate names per translation unit. If the build merges sources, for example in a unity or jumbo build, the tables probably land in one unit and redefine each other. Wrapping each in its own named namespace would also work, but renaming is smaller. It leaves the accessors' signatures alone, so callers do not change.

In this file I rename the table to kOperationsIntents and update operationsIntents() to return it. The same rename goes into the setup, editor, roster and frame files. I should also check the project for any other file-local kIntents. A test needs no new logic. It should confirm that each accessor still returns the same intent names in the same order, and that a merged build compiles.